The friendly-match entry in the league menu names the chosen opponent only as text. Players want to see that opponent's club crest beside the entry as well, so the pick is recognisable at a glance, the way crests already appear elsewhere in the game.

In ereignis_zeichnen, the LIGEN_ICON_FREUNDSCHAFTSSPIEL case draws two text lines with Oek_Text. The first says "Freundschaftsspiel". The second shows "gegen …" with the team name from Team_String when gegner is at least zero, and otherwise "(kein Gegner gewählt)". No image is drawn, so the crest has to be added in this case. Grafik_Wappen_Laden already loads and blits a team crest into a target surface at a given size, so I'll include grafik_wappen.h and call it with Grafik_Render_Ziel and its depth rather than write a new crest renderer.

The crest goes at the right end, 28×28, at icon->x + icon->breite - 30 and icon->y + 4. That keeps it clear of the text, which starts at x+4. I only draw it when gegner >= 0, since no opponent means there is no crest. I also guard against a null Grafik_Render_Ziel, which probably happens before the screen exists. A check should confirm that the crest appears only after an opponent is picked, that it fits inside narrow icons, and that it never covers long team names.